The office panel cannot show a book yet. Before a mission, the briefing opens and immediately starts the mission, so the player never reads the pages for their nation. The office needs to hold a book, show one page at a time with its sketch or game thumbnail, and let the player turn pages both ways.

Right now the office header has the panel, the page box, the thumbnail, the desk ornament and the return button. It has nothing for a book. The briefing opens, and the handler it installs is meant to start the mission straight away. I'll add three shared globals to the header and define them in the office source. OfficeBook is the loaded book. OfficeBookPage is the current page, 0 before the first turn. OfficeBookPageCount is the number of pages. Keeping them shared lets the briefing and the office both use one book.

Drawing a page takes care of four things. A short page with value 4 or 5, followed by a value-5 page, is justified onto three lines. The "../.." mark appears only while OfficeBookPage is less than the count. A value-2 page gets a sepia sketch, picked by counting value-2 pages up to and including it. A value-1 page gets OfficeThumbnail. Next and previous do nothing at the ends, and going back stops at page 1. Leaving the office has to free the book. Tests should check both ends of page turning, that freeing resets all three globals, and that sketches are numbered correctly.